After a file is written to a disc, it is marked as backed up. If another program changes the file after its data was read but before it is marked, the mark hides that change, and the new version is never backed up. Only the version actually read should count as backed up.

Today `ClearArchiveAttribute` reads the current attributes and calls `SetFileAttributes` without the archive bit. So the file is marked as it is at marking time, not as it was when its data was read. Any write in between is silently treated as backed up. Checking the file against the read-time values and then calling the old function would still leave a window between the check and the mark. Instead, I stat the file with `internal::StatOf`, overwrite `stx_size` and `stx_mtime` with the size and last-write time captured at read time, and hand that record to `WriteMarkLendingPermission`. The mark then describes the version read. A file that has changed since no longer matches it and probably reads as archived again through the existing comparison. Non-regular files return true untouched. `tv_nsec` needs a cast to the statx field's unsigned type.

The header needs the declaration. The disc-writing callers need to carry the size and write time from the first read through to marking, which still needs a look. The unit test covers a read-only, archived file in two cases. If it is unchanged, it ends as read-only only. If its write time has moved on, it keeps the archive bit, and the read-only bit survives in both cases. A layout test whose source is modified after its first read should cover the end-to-end path.